The command-line tests keep their own file-writing helper alongside the shared test fixture's `Write`, so there are two ways to put a file on disk. Writing the user's settings file also takes two steps: fetch its path, then write to it. I want one way to write files in these tests, and a single call that stores settings bytes and returns the settings file's path for later checks.

The file currently defines an inline `WriteFile(path, bytes)` at namespace scope, outside the fixture. It creates the parent directories and writes the bytes in binary mode. `Run` uses it for `script.sh`, and tests call `WriteFile(ConfPath(), ...)` to plant "Lepotex 1.2.conf" under config/Zuvra. The same tests already call the base fixture's `Write(name, bytes)` for their inputs, and it returns the written path as a string. `dir` is only a reference to `folder`, so both helpers end up in the same place. The duplicate adds nothing.

I'll drop `WriteFile` and have `Run` write `script.sh` with `Write`. In place of `ConfPath` I'll add a const helper that writes the bytes to "config/Zuvra/Lepotex 1.2.conf" through `Write` and returns its result. The settings test can then keep the path it was given in one line, and the glue test can store `Smart=1` in one call. Keeping a path getter and a separate write would leave the two-step form. Since the new helper is const, `Write` must be callable on a const fixture, and it must create the nested config/Zuvra folders as the old helper did. Both still need a look in the shared fixture. The bash script text itself stays the same apart from the call. The existing tests should pin down the behaviour. The stored-settings glue run must still see the planted `Smart=1`, `--no-smart` must still override it, and the settings printout must match the stored values at the returned path.